In `--json` mode the command-line tool is only half done. `power on|off`, `route set`, `route all` and `route port-to-port` still print human text, so a script that asked for JSON gets something it cannot parse. `send` prints its hex reply and "Success"/"Failed" as plain text too. `route get OUT` returns a one-element list where a single route object would fit. The same facts (identity, power state, routes) are spelled out ad hoc in several commands. Every command should emit JSON when asked, with one consistent shape per fact, so scripts can rely on it.

Today `info` builds its JSON object inline with model, modelNumber, size and firmware keys. `power` with no argument turns the boolean into "on"/"off" and prints `{"power": ...}`, but setting power always writes "Power: " and the given argument as text. `route get` gathers a list of output numbers, queries each one and, under `ctx.json`, builds a `routes` array of `{output, input}` objects, even when only one output was asked for. `route set`, `route all` and `route port-to-port` ignore `ctx.json` completely. `send` always prints the hex reply followed by Success or Failed. So a script passing `--json` to any command that changes state reads plain text, which breaks its parser.

The root issue is that each command chooses its own JSON shape, and the commands that change state never had one. I want one place that defines how an identity, a power state, a single route and the full set of routes look. The preset commands in the other file need the same routes shape, and `edid read` needs the same output key. So I will use a shared `SwitcherJson` helper with key constants (`Power`, `Routes`) and builders (`identity`, `power`, `route`, `routes`). Building more inline `QJsonObject`s in each command would let the shapes drift again, and this is already happening between `info`, `route` and `preset`.

For routes I collect the inputs into a `std::array<int, PortCount>` indexed by output minus one, and hand that to `SwitcherJson::routes`. This fits all three places that produce a full set: `route get` with no OUT, `route all` / `port-to-port`, and `preset` apply. When `route get` is given one OUT, I store it as `one`, with 0 meaning all six outputs. The loop then runs from `one` to `one` or from 1 to `PortCount`. The JSON becomes the single `SwitcherJson::route(one, input)` object, not a one-entry list. That changes the shape of the single-output query, and it is the point of the change. In text mode each line is still printed as it is read. For the setters, JSON mode echoes the state just set, using the same shape as the matching getter. A script can then treat "get" and "set" replies the same way.

Argument parsing also repeats itself: every subcommand calls `parsePort`, checks the optional and throws its own `UsageError` text. I will route IN/OUT through `portArgument`, giving the argument's name, so the check and message live in one place. I still need to confirm that this helper reports the name the way the old messages did.

Failure cases need care. In `route all`, a failed `setRoute` still writes its line to `ctx.err` and returns `ExitFailed` before any JSON is printed. Stdout then stays empty rather than holding half a routes document. `send` works the same way: in JSON mode it prints `{"reply": hex}` only when `execute` succeeds. On failure it prints nothing to stdout and relies on the exit code, plus whatever the session reports on stderr. The session and EDID code are probably also starting to record error codes such as "refused" and "not_present" for JSON mode, so that part should fit alongside this. Text output must stay byte for byte what it was, apart from the power getter now building its "on"/"off" inline.

Tests should pin down several things. `power on --json` and `power --json` give the same shape. `route get 3 --json` gives a single route object, while `route get --json` gives a six-entry `routes` value. `route set`, `route all` and `port-to-port` emit `routes` or `route` in JSON and unchanged text otherwise. A failing `send` in JSON mode leaves stdout empty and exits with failure. Finally, bad port arguments still raise a usage error naming IN or OUT.